When the print settings window saves to a settings file that cannot be written, such as a read-only one, it still plays the success sound, says "设置成功！" and closes. The user believes his choices were saved when they were lost. A failed save should say so with an error message and keep the window open with his choices, leaving the file untouched.

Today save_print_settings builds the fifteen entries and calls rt::write_settings, but it ignores the result. The comment even says so. The success sound and message box then run no matter what happened, and the window closes. The fix is to check the boolean that write_settings returns. On failure it calls the shared report_settings_not_saved helper, the same one the clinic info window uses, and returns early. That skips the sound, the message and the close, so the checkbox state stays as the user set it. Sharing the helper keeps the error text and the "错误" title with its error icon the same in both windows, instead of each building its own message box.

The test I want writes the default print settings and records the file bytes. It then marks the ini read-only, unchecks 选择框_主诉 and saves. It should pin down that the only service event is the failure box, with the error title and icon, that the window stays visible, that the box is still unchecked, and that the file bytes are unchanged. This relies on write_settings refusing to replace a read-only file rather than renaming over it. The settings-file tests cover that part. If the suite runs as root, chmod alone may not stop the write, which needs a look.